The slot walker, which dumps save-slot fields, reads text with its own helper, and the diff code has its own copy of the same logic. That gives two copies of the rule "take the bytes before the zero, at most this many". Text should be read one way everywhere, so the dump and the diff cannot drift apart.

Today walker_t has a private text_at(at, width). It counts bytes from slot_ + at until it hits a zero byte or reaches width, then returns them as a string. The walker uses it for char fields and for the hero's name when member_id is 0. The diff code has its own file-local field_text(p, width) with the same loop, but it takes a raw pointer. The loops match byte for byte, so I want one shared copy next to slot_fields() and the other field-table accessors. I'll declare it in the header that already carries field_table_t and add <string> there.

I'm moving field_text rather than text_at because the pointer form serves both callers. The diff passes block pointers with a room that may run past the field. The walker can just pass slot_ + at, so its output stays the same: it still stops at the field width, and the diff still bounds its reads by the remaining block length. The old comment in the diff file said something only the diff cares about, so I'll move that note to the two diff call sites. The diff file now includes the sram header. A test should pin down that a field with no zero byte yields exactly width bytes, that an early zero cuts the text there, and that the hero-name path gives the same result as before.